The eSpeak engine carries its own hand-written worker thread and job queue, and other speech engines, such as a planned flite backend, need the same "all engine calls on one dedicated thread" behaviour. That logic should live in one shared place instead of being copied into each engine.

Today EspeakEngine owns a mutex, a condition variable, a deque of jobs and a std::thread. post() starts the thread lazily on first use and queues a job. run() wraps a job with a promise and blocks until it finishes. loop() pops jobs forever and swallows exceptions so that one failed job does not kill the thread every later call waits on. None of this is specific to eSpeak, and writing it again for another engine would double the chance of getting the locking or the lazy start wrong.

I'm moving that machinery into an EngineThread in speech/enginethread.h with the same post/run interface. EspeakEngine then holds one member and calls m_thread.run or m_thread.post. The header no longer needs the thread, mutex, condition_variable and deque includes, and the source file drops <future>. The behaviour has to carry over exactly. That means the lazy start, the FIFO order, and run blocking until a job that captures caller locals by reference has finished. A thrown exception must still not end the loop. A test should post several jobs and check they run in order on one thread that is not the caller's. It should also check that a posted job that throws does not stop later jobs.